The headless terminal's screen logic now lives in a view object that both the Qt widget and the headless terminal share. The fuzz harness still attaches the emulator to the headless terminal itself, turns on host answers through a plain field, and resizes through the headless terminal's own setters. It should drive the shared view the same way the form and the session tests do, so it keeps building and keeps exercising the same code.

Today each `Session` passes `&terminal` to `emulator.SetTerminal`. It sets `terminal.HostLink = true` so that answers to queries run. The resize cases 10, 11 and 12 hand `Resize` a pointer to a `HeadlessTerminal` member (`SetColumns`, `SetRows`, `SetScrollbackRows`), which it calls on `s.terminal`. The form now sets rows, scrollback, colour, the emulator and the printer, screen-line, size and send-to-host callbacks through `IpTerminal1->View()`. The session tests pass `&Term.View()` to `SetTerminal`. So the emulator's terminal is the view, and the sizing setters that matter belong to `TTerminalView`. I could keep forwarding setters on `HeadlessTerminal` just so this harness's member pointers still resolve. That would leave two surfaces to keep in step, and the fuzzer should hit the real view code. So I retype `Resize` to take a `TTerminalView` member pointer and call it on `s.terminal.View()`. I also attach the emulator to the view.

The host link is no longer a field I can assign here. I'll call the headless terminal's call for linking the host instead, keeping the comment about letting answers to queries run. `terminal.SetRows(25)` in the constructor stays on the headless terminal, as the session tests also call `Term.SetRows` directly. The `std::invalid_argument` catch for fewer than two rows stays, since case 11 can still ask for 0 or 1. What needs checking is that the harness compiles again and that the two sessions `Both` drives still agree after resizes and query answers.